Converting between UTF-8 and UTF-16 runs on a single thread, however large the text. For texts of several megabytes this is a noticeable wait, even though the rest of the program already spreads heavy work over several threads. Large conversions in both directions should use several threads. The results must be exactly those of today's single pass: the same text or bytes, the same refusal of invalid UTF-8 or lone surrogates, and on a failed encode the output must keep what it held before. Tests should be able to force tiny pieces so that every border case gets exercised.

Today DecodeUtf8Fast allocates n UTF-16 units, because there are never more units than bytes. It runs an SSE2 loop that widens 16 ASCII bytes at a time, decodes everything else one character at a time, and truncates at the end. EncodeUtf8Fast grows the byte array by 3·n, encodes, and truncates. On a lone surrogate it truncates back to the old size. Both are strictly sequential, so a large file spends all of its conversion time on one core.

I want to cut the input into pieces, convert each on a worker, and write straight into one output buffer, with no per-piece strings to join afterwards. That needs to know where each piece's output starts. So a first parallel pass counts. Utf8Units counts every byte that is not a continuation byte, and counts two for a lead byte from 0xF0 up. Utf8Bytes counts 1, 2 or 3 bytes per unit, and counts each surrogate as two, so a pair comes to four. Both skip all-ASCII blocks with SSE2. A prefix sum gives the offsets, and the encoder's sum starts at the existing byte count. The alternative is a worst-case buffer per piece followed by a compaction copy, which wastes exactly the memory bandwidth I am trying to save.

For this to work, the current loops have to become helpers that take raw pointers and return their end, or null on invalid input. The decoder's 16-unit block stores currently rely on the whole slack of an n-sized buffer. With exact per-piece regions a store could spill into the next piece's region while another thread is writing there. So the decoder takes a dstEnd and only uses the block path when 16 units of room remain. The encoder writes at least one byte per unit, so its block stores stay inside its own region.

Borders need care. For decoding, I move each border forward past continuation bytes, but by at most four bytes. If the run is longer, the input is invalid and some piece will fail anyway. For encoding, I move a border one unit forward when it would split a high surrogate from its low one. I drop a border if it does not advance past the previous one or reaches the end. After decoding, each piece checks that it ended exactly at its counted end. A mismatch or a null result marks the whole conversion invalid through an atomic flag. A lone surrogate is counted as two bytes but fails to encode, so it is caught the same way. On failure the decoder leaves `text` untouched, and the encoder truncates back to `start`, just as now.

Pieces are only used from 4 MiB on. The piece size comes from ParallelThreadCount, aims at four pieces per thread, and is never below 1 MiB. Tests pass tiny pieces, so MinItemsPerThread is set so that small pieces share a thread. I still need to check exactly how ParallelFor and TParallelOptions interpret these values. The public functions keep their signatures and simply pass on a piece size. The header gains the two piece-size variants for tests.

Tests should compare the piece variants against a single pass, for piece sizes 1, 2, 3, 4, 5, 7, 16 and 17, over random and mostly valid input. The outcome, the text and the bytes must match, including a "mark" prefix that a failed encode must leave intact. A large round trip should go through the automatic path. A 0xFF placed mid-buffer must be refused, and a lone surrogate near the end must leave the prefix unchanged.